Helpers in the manga view source files carry file-specific suffixes in their names, such as FloorIntMangaViewPreview or kRedMangaViewSnap, even though each lives in an anonymous namespace. This clutters the code and makes it harder to read. Plain, short names are wanted, with unchanged behaviour.

In the preview file, a file-local helper named FloorIntMangaViewPreview floors a double and passes it through TruncInt. The lambda in DrawPreview that maps document coordinates to preview pixels calls it. The update file has the same helper as FloorIntMangaViewUpdate, and the snap file has colour constants with the MangaViewSnap suffix. These helpers sit inside sarn's anonymous namespace. Each file's copy already has internal linkage, so the suffix does nothing except add noise. Probably it was there to avoid collisions if the files were ever compiled together as one unit, for example in a unity build. That still needs a check in the build setup before I drop it.

I am renaming the helper to FloorInt in each file instead of moving it into a shared header. The rename keeps each file self-contained and keeps the change a pure rename. Every call site in the file has to change with it: here that is the map lambda, and the update file follows the same pattern in TmpPlace and UVTmpToDest. Behaviour stays the same, so a test only needs to confirm that the code builds and that preview output matches what it was before.